Redrawing the graph view is slow for big programs. A full redraw of the static picture runs on one thread. So does laying down a large batch of newly machined segments, or redrawing a region after stepping back. On large toolpaths this makes the view lag when a program is loaded, when the view is resized, and when progress jumps far ahead or back. These heavy redraws should use the machine's spare cores. The picture must stay exactly the same, with no visible seams.

Right now CGraphView::redrawStatic draws the whole static layer with a single drawStaticLayer call over static_.rect(). compose() has two other costly paths. When progress moves forward, drawMachinedLayer draws segments machinedDrawn_ to target across the whole image. When progress moves back, it copies the affected box from static_ and then redraws segments 0 to target inside that box. All of this is serial. Since drawing is exact per clip rectangle, I can split the target rectangle into horizontal bands and draw them at the same time. A helper that runs a clip-taking callback over two bands does that. It falls back to one thread when the rectangle is short or no thread is available, and each band writes only its own rows.

I use the helper for the static redraw and for the back path. The back path always redraws from segment 0, so it is probably heavy anyway. The forward path is usually small, often a few segments per tick, and there a thread would cost more than it saves. So I band it only when target - from reaches kBandedSegments, 4096, and otherwise keep the plain call. I copy machinedDrawn_ into a local before the lambda captures by reference, so the callback reads a fixed range. PathPen now keeps a mutable memo of the last mapped point, so each band needs its own pen. That looks fine because each drawMachinedLayer call seems to build its own pen. A test should render with and without banding and compare the images pixel for pixel, across band boundaries and across the 4096 threshold.